The source and test files do not follow the project's formatting style. Long calls are wrapped by hand in uneven ways, empty constructor bodies take two lines, and include order drifts. Running the formatter over the tree produces noise diffs that hide real changes. Bring the code into line with the formatter's output so that future formatting runs are clean and reviews show only real edits.

In SystemMessage, the FormatMessageA call is currently wrapped after the second flag, with the rest of the flag expression hanging under it. The two FileError constructors have empty bodies split across two lines. None of this changes behaviour. The text is still built from the buffer and length, LocalFree still runs, and the message format "systemMessage: path" stays the same. What is wrong is that the layout disagrees with the formatter. So I apply what the formatter produces: the call breaks after the assignment so the whole flag expression fits on one line, and the empty constructor bodies collapse to {}. I do this instead of hand-tweaking to some other wrapping, because the goal is that the tool and the source agree.

The same pass has to cover the tests. I move the AnsiText and LodBuilder includes into sorted position, put the ofstream write chains on one line after a break, reflow long initializer lists and aligned comments, and drop a stray blank line before a closing brace. Since nothing functional moves, there is no new test to write. The check is that the existing suite still builds and passes on Windows, since these files use Windows-only calls, and that a fresh formatter run leaves the tree unchanged.